The trace view widget does more than draw. Every zoom, shift and marker command passes through it, and so does every plot click and event-row click. It forwards each one to the session, interprets what the session reports back, and emits signals to the window. That gives the window two places that decide what a verb's outcome means, and it ties the widget to a mutable session. I want the window to be the single place that runs session verbs and reacts to their outcomes. The widget should only paint the session's frame, position itself over the plot, and report clicks and paint messages.

Right now TraceViewWidget has a long list of one-line forwarders: FullView, MagnifyHorizontal and the other zoom verbs, ShiftUp and ShiftDown, the marker moves, ToggleActiveMarker and ClickEventRow. Each one calls the session and passes the SessionOutcome to a private Apply. That Apply calls update() when redraw is set, emits markersMoved when markers moved, and turns every message into messageRequested. FitView resizes the view through the session and then places the widget. mousePressEvent converts a left click into client coordinates and calls session_.ClickPlot itself. The trouble is that outcome handling belongs to the window. The window already handles outcomes from Load, Analyse, NextCurve and the rest, so the same interpretation ends up split between two classes. This is also why the widget needs a non-const Session&.

I'll move every verb call to CLumetraDlg. In RunCommand, each case that called traceView_ becomes Apply(session_.X()) against the window's own Apply. The window then no longer needs to include traceviewwidget.h for those commands. The widget keeps only the work that really is about the widget. A left click emits plotClicked(x, y) in client coordinates, and the window turns that into session_.ClickPlot. FitView becomes PlaceInClient(clientSize). It drops the cached background, sets the geometry from plotOrigin with Width1 and Height1 clamped at zero, and sets visibility from PlotShownInClient. The window will call session_.FitView first and PlaceInClient after it. The constructor takes a const Session&, so the compiler enforces that the widget cannot mutate state. I could have kept Apply in the widget and had the window delegate to it, but then the widget would still be deciding what outcomes mean, and the session still couldn't be const.

There are edge cases. A right click must still not emit anything, and any other button should still fall through to QWidget::mousePressEvent. The order in the window matters: PlaceInClient reads session_.View(), so the session has to fit before the widget places itself. ClickEventRow used to return markersMoved to its caller, so that caller probably now needs to read the outcome directly. The window's connections to markersMoved also need a look, since the widget no longer emits it for verbs. Paint messages still go out through messageRequested, queued.

In the widget tests, the fixture will fit the session and then place the widget. The geometry and visibility checks stay as they are. A left click at (111, 150) should report exactly one plotClicked at (113, 197), a right click should report nothing, and markerA should stay unchanged, because the window is the one that turns clicks into verbs. Verb outcomes will be pinned per verb in the session tests instead, as flags and messages.